The print-driver tool fills its records the way the screens do, but calculated values are kept inside the input records. Case A's low-outlet calculation even overwrites the entered building height with -1. Inputs should stay exactly as entered, with results carried alongside them, for both low and tall outlets. The optional dry-flow argument must still reach what gets printed. Otherwise printed reports can show altered inputs, or a dry flow that differs from the result.

Today `FillRecords` calls `CalculateLowOutlet(in, ...)` for cases A and B. That call writes the NO2 index and dilution into `in.lowResult`, and for case A it also sets `in.buildingHeight` to -1. For cases C and D it plants a canned tall result in `in.tall.result` and sets `in.tall.dryFlow` to 1000. `main` can then override `in.tall.dryFlow` from the third argument. So the "inputs" handed to the report are partly outputs, and one of them is corrupted by the calculation.

The calculation side is being reworked. `CalculateLowOutlet` takes const inputs and returns the low result. The standard and outcome code (`StandardOf`, `ComputeOutcome`) read from a separate results holder, and the tall result now carries its own dry flow. I could have `FillRecords` copy the returned values back into the inputs, but that keeps the mixing I'm trying to remove. Instead I'll give `FillRecords` a results parameter and pass the report's results holder from `main`. The low case then assigns the returned value into the low slot. The tall case puts the canned values into the tall slot, with dry flow 1000 as its last field.

The catch is the dry-flow override. The entered value still lives in `in.tall.dryFlow`, and the input records may still be printed from. The standard reads the result's dry flow. So the command-line value has to go into both places, or the two will disagree. A test should check three things. Case A leaves the building height as entered. Cases A and B still print the same NO2 index and dilution. A dry flow given on the command line appears identically wherever the printout shows it.